The XML reader sources and tests are not laid out consistently. One-line conditionals such as "if (!ok) std::abort();" put the body on the same line, some function bodies fit on a single line, and there are stray double blank lines between functions. The code should follow one uniform style, so that reviews stop getting caught on layout noise. Behaviour must not change.

In this file, a helper with many non-test identifiers (CountingSink, Check, CountElements, SameResult), several single-statement ifs keep their body on the condition line. Examples are the attribute-value length add in CountingSink, the abort in Check, and the element increment in CountElements. There is also an extra blank line after CountElements. The same pattern shows up across the reader sources, the headers and the tests. The cause is probably that the layout was never enforced, not that anyone chose it. I want every such body on its own indented line, without braces, and long lines wrapped. That matches the short-if and line-length rules the rest of the codebase seems to follow. Adding braces everywhere would be another option, but it would be a larger, more opinionated change.

The edits here only move whitespace, so the logic of CountElements, SameResult and Check stays identical. The other files that get the same treatment include the node-data code, the arena header and the error-text header. Nothing new needs testing. The existing tests and fuzz checks should simply build and pass unchanged, which confirms that formatting alone moved.